Creating an output part on Windows takes only the part's path and the input file, so a caller has no way to hand over any further per-part creation settings. We want part creation to accept such settings from the caller. Passing none must keep today's behaviour exactly: the part is emptied, other handles may only read it, the input file is never replaced (even under an alias), and failures are still reported in words.

Today `CreatePart(path, input)` creates or truncates the file at `path`, so it starts at size 0. It refuses when the target is the input file, whether named directly or through an alias, with the message "Cannot create file \"<path>\". It is the input file". Other failures surface as `EFCreateError` with the same "Cannot create file" prefix followed by a reason in words. The Windows tests pin each of these behaviours. The need is a third piece of information at creation time that the two-argument signature has no room for. What it carries is probably options on how the part is opened or written; its exact contents are decided where the interface is declared.

I add it as a required parameter, not a defaulted one. `CreatePart` is probably a virtual member of an environment interface. Default arguments on virtual functions bind to the static type, which invites silent mismatches between implementations. A required parameter also makes every caller state its choice. The cost is touching each call site. These tests pass `{}`, so an empty or default-constructed value has to mean "behave as before" in every respect: truncation, read-only sharing, input protection and error wording.

Beyond this file, I still need to update the interface declaration and every other environment implementation, probably a non-Windows one. Each production caller must be changed too, passing either real settings or the empty default. The existing tests here then guard that the empty case is unchanged. Separate tests should pin what a non-empty value actually does, and check that the input-file refusal still holds whatever settings are given.